The journal index keeps a separate (begin, count) pair for every distinct volume block, beside the sorted copy list and the lookup table. For journals that touch many blocks, that second array is pure overhead: everything it holds can be worked out from the sorted copies. I'd like the index to stop keeping it and use less memory per block. Lookups of a block's copies (newest first), the ordered list of blocks, and the replay set built at load must all behave exactly as they do now, including for blocks the journal never mentions.

Right now `Load` sorts `m_copies` by volume block, newest first within a block. It then walks the vector to build `m_spans`, one (begin, count) pair per run of equal `volumeBlock`, and fills `m_blocks` with volume block → span index. `CopiesOf` looks up the span and returns a view over that range. `Blocks` reads the first copy of each span. The replay pass iterates `m_spans` directly. So `m_spans` only records where each run starts and how long it is, and both facts can be recovered from the sorted vector.

I'll have `m_blocks` map each volume block straight to the index of its first copy, which is the newest one, and drop `m_spans`. When loading, I insert only at positions where `i == 0` or the block differs from the previous copy. `CopiesOf` then scans forward from that index while `volumeBlock` still matches. This costs time proportional to the number of copies returned, and callers iterate those copies anyway. I could also store the count packed beside the index, but that brings back most of the memory I'm trying to save. `Blocks` does the same run-start test over `m_copies` and reserves `m_blocks.Size()`, so I still need to check that `KeyTable` exposes a size that counts inserted keys. The replay loop switches to iterating `Blocks()` and then calling `CopiesOf`, and its logic stays the same. Other changes that go with this: remove `m_spans.clear()` from `Clear`, and update the member and comment in the header. `m_blocks.Reset` now gets `m_copies.size()`, because the distinct count isn't known until the loop runs. That is an upper bound, and I should check how `KeyTable` sizes itself from it.

Edge cases. With an empty `m_copies`, no keys are inserted, `CopiesOf` returns empty for everything, and `Blocks` is empty. For the last block in the vector, the forward scan has to stop at `m_copies.size()`, and the bound check handles that. A block with a single copy yields a one-element span. Indices are still stored as `uint32_t`, the same limit as before.

Tests should cover these. `CopiesOf` returns the exact copy count, newest first, for blocks at the start, middle and end of the sorted order. An unknown block gives an empty span. `Blocks` comes back sorted and without duplicates. The replay set built for a journal that was not checkpointed matches what the old code produced. Finally, calling `Clear` and then `Load` again should give a consistent index with no stale entries.